The exponentiated Akima-spline integral in spline_above_first takes the logarithm of the same sample several times, because each interval's coefficients are rebuilt from its neighbours on demand. That repeated std::log work is wasted. It should take each sample's logarithm once, give the same result, and still accept any number of samples.

Today spline_above_first counts the leading positive samples, then hands spline_and_end a lambda, log_value, that calls std::log(y[j]) every time. Each interval's Cubic takes log_value(i) twice and log_value(i + 1) once, and akima_interval probably reads neighbouring logs again for the slopes. So every sample's logarithm is computed several times. I want to compute them once into a table. The file's header comment says the integral keeps no work tables and takes any number of samples, so a heap vector would go against that design. Instead I use a stack array sized fd::max_wavenumbers.

When positive exceeds that bound, I fall back to calling std::log each time. That keeps the promise of handling any count, and the header comment needs rewording to match. A test should check that the result is identical with and without the table: once for a count at the bound and once for a count just above it, plus the early zero return when fewer than two samples are positive.